The Find dialog always shows English, whatever language the user runs the application in. Its window title "Find", the "Fi&nd what:" label, the "Match case" and "Whole word" check boxes, the "Direction" group with "&Up" and "&Down", and the "Find Next" and "Cancel" buttons are fixed strings that translators cannot reach. These should appear in the user's language like the rest of the interface. The keyboard accelerators and the object names that tests and tools look up by must keep working as they do now.

Today TFindDialog's constructor builds every visible caption from QStringLiteral. That produces a plain QString that never goes through the translation system. lupdate has nothing to pick up, and an installed translator has nothing to swap in. The same pattern is being fixed across the application, in the printer setup dialog, the help viewer, the main window's status panels and error messages, and several component classes. This dialog should match them.

The direct fix is to wrap each user-visible caption in tr(). The dialog declares Q_OBJECT, so tr() uses the class context "TFindDialog", which is where translators will expect to find these strings. I keep the ampersands inside the source text, as in "Fi&nd what:", "&Up" and "&Down". Translators then see the mnemonic and can move it to a letter that fits their word. The label's buddy link to findText_ still resolves whatever letter they pick. The strings passed to setObjectName, such as "FindDialog1", "FindText", "MatchCase", "FindNext" and "Cancel", stay as QStringLiteral. They are identifiers for lookup and automation, not text for the user, and translating them would break anything that finds widgets by name. The "Cancel" button text and its object name are the same word, but only the button text should be wrapped.

Nothing else in this file needs to change for this. The translation files and the project's translation setup probably still need a look so that lupdate scans this source. A test should check that with no translator installed the captions read exactly as before, and that the object names are unchanged. If feasible, it should also install a test translator for the "TFindDialog" context and confirm that the title and the button texts pick it up.